The command-line file tests re-check work that belongs to the core: how many lines an empty file has, which break decides the mode when the first line is very long, and extra samples of the same character code. That makes the suite slower and means one core change breaks tests in two places. The CLI tests should check only what the CLI itself does: that info reports lines, mode, read-only state and code, and that round-trip follows each file's code. One file per code is enough, along with the case that only looks like UTF-8 and the case with characters Shift-JIS lacks.

Right now `InfoReportsLinesModeAndReadOnly` has an empty-file case that expects "lines=1 mode=DOS". It also loops over first lines of 32767, 32768 and 40000 bytes and expects UNIX mode each time. Both are rules about line counting and break detection, not about how the tool prints what it is told. `InfoAndRoundTripFollowEachFilesCode` is similar. It has two plain SJIS files, a plain "\x8A\xBF" one and one that looks like UTF-8 until a 0xFF byte. It also has an EUC file with JIS X 0212 bytes next to the UTF-8 web-page sample. That is several samples of one decision the core already makes.

I will keep one file per code. For SJIS, the kept file is the "not UTF-8 after all" one, since it also shows the tool takes the core's fallback. I will keep the UTF-8 page with characters Shift-JIS lacks, because a round-trip through the wrong code would lose those characters. I will drop the EUC JIS X 0212 file and the plain SJIS file. A short comment will say that detection is the core's job, so nobody adds the samples back here. In the info test, the DOS, UNIX and MAC cases stay, and so does the chmod 0444 read-only check, because those are the fields the tool formats.

Before I drop anything, I still need to check that the core's own tests cover the empty file, the 32767/32768 boundary on the first line, and the JIS X 0212 EUC sample. If one is missing, it should move there rather than disappear. Other CLI tests are being trimmed the same way, such as the image-size and plugin ones, so this fits a wider cleanup. What the remaining tests must pin down is the exact output line for each mode and code, and the read-only flag.